The artwork cache test that checks a late answer is dropped after the cache is gone does not prove anything. It relies on a fixed 600 ms server delay and a 900 ms dispatch loop, so on a slow or loaded machine the answer may never arrive inside the window, and the test passes without checking anything. It should show that the fetch was actually under way and finished, and that its outcome reached neither the destroyed cache nor a new cache made afterwards.

Today the test builds an ArtworkCache in a scope and asks it for a slow image. The server holds the headers back 600 ms. The cache is destroyed when the scope ends, and the test then pumps the message loop for 900 ms with a FAIL() in onChange. Nothing checks that the request was ever made or that the worker got as far as posting an outcome. The margins are also fixed times, so on a loaded machine the test can pass without exercising the drop at all. I want it to wait on things it can observe, not on the clock.

So I set the delay to 10000 ms, well past the cache's life. I keep the cache in a unique_ptr and wait with pumpUntil until the service has seen exactly one request, so the fetch is under way before I reset the cache. The cache ends its worker as it goes. I then check that the log holds an "[Artwork] <url> -> " line, which shows the worker reached an outcome. After that I run runPostedMessages, the new helper that posts a marker and pumps until it runs, so everything posted before it has run as well. Flags in place of FAIL() let me assert that neither the old cache nor a second cache built right after was told. That second cache covers the risk that the outcome lands on whichever cache is alive next. This matches the same pattern being applied to Player and SamplesModel.